Importing an RTF document with a very long list, thousands of paragraphs under one list override, gets slow because every new item joins a single ever-growing QTextList in Qt. The reader should cap how many items go into one list and continue the same list in further lists that share its format. No paragraph, bullet style or trailing text may be lost.

The reader probably adds each paragraph carrying \ls to one QTextList per override, so QTextList::add runs over a list that keeps growing. Since Qt spends time proportional to the list's length on each join, the import becomes quadratic. I will cap each list. Once a list holds the maximum number of items, the next paragraph starts a new QTextList with the same QTextListFormat. The test expects a first list of 1000 and a last of 500 out of 2500, so the cap is 1000. Splitting seems better than keeping one list and trying to speed up joins, which I can't change in Qt. The cost is numbering: a numbered list continued in a new QTextList would restart its count. I still need to check whether I can set the format's start value to carry the count on, or whether only bullets are safe.

The test builds 2500 items using a disc bullet (\levelnfc23, \'95) and counts the blocks that are listed. It checks every one keeps ListDisc, that there are exactly three distinct consecutive lists with counts 1000 and 500 at the ends, and that the final unlisted "konec" paragraph survives. The "polo\'9eka" item text also exercises ordinary text decoding along the way.